The console upload, the GUI's progress count, the preview's file list and the "anything left?" check after an upload each decide on their own what counts as a document, and they disagree. Hidden files, folders or links named like documents, and dangling links are treated differently in each place. So the count, the list and what actually gets uploaded can differ. One rule should hold everywhere.

Right now the console's `Run` loop skips "." and "..", keeps a name only when `IsDocument` sees a case-insensitive ".PDF" or ".XML" after the last dot, and drops it when `IsFolder` says it is a folder. `IsFolder` follows links with `fstatat` and counts an entry that cannot be examined, such as a dangling link, as a file. The GUI counts with `QDir` and `suffix()`. The preview matches mask wildcards against `QDir::Files` without `QDir::Hidden`, so it hides ".versteckt.pdf" even though the console uploads it. The leftover check globs "*.pdf" and "*.xml". I will move the rule into one shared place: `DocumentKindOf` gives the kind from a name, `DocumentsIn` lists a folder, and `IsDocumentEntry` tests one `dirent` for the console, which still scans through its own open folder descriptor. The local helpers then go, and the console loop calls `IsDocumentEntry` before it takes the name.

`IsDocumentEntry` must still reject "." and "..". The edge cases to pin down in a test are these. "a.pdf.txt", "a.pdfx" and "pdf" are not documents, while ".pdf" and ".versteckt.xml" are, in any letter case. Only the last path component counts, so "/ordner.xml/datei" is not a document. A folder named "ordner.pdf" and a link to it are left out. A dangling "weg.xml" is kept. A missing or empty folder gives an empty list. The preview test has to expect the hidden PDF in its list and show it as invalid.